The startup tests claim to cover "HOME full at the first start", but that case is not a first start. The data folder is set up before the disk fills, and only that folder sits on the small, full disk. So nothing checks what happens when a brand-new user's home is full. Nothing checks a read-only home either, where morvane cannot create its data folder at all.

I want both situations covered. A full home on a real first start should get the same cancel-only refusal as a full data disk. A read-only home should get a clear message that the data folder cannot be made, and why.

Today the full-disk row in the database-obstacle tests is labelled as a first start. The test still calls `env.installAdbStub()` unconditionally, and it mounts `SmallDisk` over `env.dataDir()` only. So by the time the disk fills, the data folder already exists and holds whatever the stub placed there. What the test actually exercises is "the data folder's disk is full". That is worth keeping, but it is not the first-start case the label promises.

I will split it into two rows. One keeps mounting the small disk over the data folder. The other mounts it over `env.home()` and skips the adb stub, so the home is genuinely empty when morvane starts. Both rows need the same handling in the test.

- The branch that builds the `SmallDisk` picks its mount point from the row.
- The check for the "Error making database" log line stays limited to the non-full obstacles. On a full disk the log itself probably cannot be written, so that line is not something to rely on.
- The tmpfs skip applies to both rows. I reuse `SmallDisk` rather than inventing a second fake, so the full-home path runs through the same real ENOSPC behaviour.

For the unusable data folder, I add a read-only home row to `dataFolderThatCannotBeUsed`. I bind the home with the existing `ReadOnlyFile` helper, which should work on a directory the same way it does on a file. If no read-only mount is possible, the test skips, mirroring the tmpfs skip. The row expects the reason "it cannot be made (Read-only file system)". That assumes the folder-creation path passes on the system error text in that form, which I still need to confirm in the startup code. The rest of that test, comparing the home and current-directory snapshots before and after, should then show that nothing was left behind.

In related code, the log line for a replaced database file is being reworded to "The database file changed under morvane; …". A new log line is also expected when the new file cannot be used. The tests that match those strings have to move with that wording.

What these tests must pin down is this:

- A full home on a first start gives the cancel-only prompt, with no menus and no central widget.
- A read-only home reports the exact reason the data folder cannot be made.
- In the read-only case, nothing is created anywhere.